The client has two separate copies of the code that opens a close-on-exec Unix stream socket and connects it: one in the daemon probe, one in the real connect path. It also keeps a private regular-file check in one file while another file holds its own copy. Each connect step should exist once, so the probe and the real connection cannot drift apart in how they treat long paths, EINTR, or error reporting.

Today `probe_connect` and `connect` each build their own socket. Each one checks the path length against `sun_path`, reporting ENAMETOOLONG when the path is too long. Each copies the path with memcpy and retries `::connect` on EINTR. One loop tests `!= 0` and the other tests `< 0`, which already shows small drift. The launcher file also has its own `regular_file`, while the sys source keeps `is_regular_file` in its anonymous namespace. I will move a single `connect_unix_socket` into the sys module, next to `OwnedFd` and `errno_text`. It returns `std::expected<OwnedFd, int>` with the raw errno, because the two callers format it differently. The probe wraps it as plain text. `connect` puts it inside "cannot connect to …" and keeps the fd.

I will also expose `is_regular_file` from the header and drop the local copy. The now-unused un and cstring includes can go from both callers, the socket include can go from the probe's file, and the header needs `<expected>`. Tests should check that a path of `sizeof sun_path` or more gives ENAMETOOLONG. They should check that a missing socket gives a connect errno, probably ENOENT, and that a listening socket yields a valid fd.